In an acute consultation, the way back through choosing a condition does not undo what was chosen. Pressing Previous on the disclaimer should take the chosen condition back: it should leave the running list of selected conditions and restore the current condition as it was before that choice. Previous on the condition list should drop a pending "Add condition" separator and return to the results, but only if a condition is still on record. Nothing wrong should be left behind, even after adding the same condition twice, so that the results, the chart and the saved choices stay correct.

The tests drive two pieces of state. SelConditions is the running text of chosen conditions, joined by "; ". Module1::selCondition is the condition now being consulted. From the expected values, choosing a condition appends its name, and Add condition appends the "; " separator that the next choice follows. I still need to check what the disclaimer's Previous and the condition list's Previous currently do to these two. I suspect they only move between windows and leave the name or the separator behind, so a later choice stacks onto stale text.

The undo should remove exactly the last step, taken from the end of the text. It must not search for the condition's name. Removing by name breaks in the "same condition twice" case: after Cold, add, Cold, the second Cold is taken back and the first must stay. After a choice is taken back, selCondition goes back to the previous condition, or to empty if there was none, as in "cafb" giving "Cold; " and "Cold". On the list, Previous trims a trailing separator. It reports whether it went back to the results, and that is true only when a condition is still chosen. With nothing answered, "cbl" must report false and leave both values empty.

I want both undo paths to be plain functions the windows call, so they can be tested without any UI. The list one should return whether it answered, so the window knows whether to show the results or stay. In the consultation suite, the acute window's Previous after Add condition should then return to the results. That wiring probably needs a look too.

The test is data-driven. Each step is a letter: c and f choose Cold and Flu, a adds a condition, b is the disclaimer's Previous, l is the list's Previous. Each row checks SelConditions, selCondition and what the last l answered. The rows cover taking back a first choice and choosing again, list Previous with nothing answered, taking back an added choice and then its separator, undoing a third condition, and the duplicate case. An unknown letter fails the test so a typo cannot pass silently.